In the database registration dialog, loading an existing registration, changing its alias and saving leaves two records: the old one and a copy under the new name. The "last alias" setting and the open database's alias still point to the old name. Picking another server in the combo while browsing also throws away unsaved edits without asking. In the new-registration mode, picking a server wipes the path and alias the user has already typed.

Saving under a new alias should rename the registration, and the last alias and the open alias should follow it. Unsaved edits should be asked about before another server replaces them. A new registration, including one typed after picking an empty server, should keep what the user entered and should not remove anything.

Today `btnSalvarClick` writes the record from `ReadControls` under whatever alias is in the box and then refills the list. Nothing remembers which registration the boxes were loaded from. So a changed alias produces a new record, and the old one stays. `cbAliasServidorChange` runs directly on `currentTextChanged`. It reloads the server fields and the first database with no question asked. When the server has no databases it clears `edBanco` and `edAlias`, whatever the mode.

My plan is to remember the loaded registration in `FAliasCarregado`. `ListAliasesClick` sets it from `b.AliasBanco`. `ValoresPadraoBanco` clears it, because new defaults are nobody's registration. It is also cleared when browsing switches to a server with no databases, since the boxes then show nothing registered. After a successful `WriteDatabase`, when not in the new mode and the saved alias differs from the loaded one, a new helper `Renomeia` runs. It deletes the old record. It moves the last alias if it named the old one, and it moves `fdmPxo().CurrentAlias` the same way. I do the rename after the write and only if the write succeeded, so a failed save never loses the original. I considered changing the alias in place in the XML instead. I rejected it because `WriteDatabase` already handles the overwrite question when the new alias belongs to another registration. In that case, declining keeps the original, and accepting leaves just the overwritten one. The header comment of the class has to mention the data module's `CurrentAlias` now.

For the server combo, I route the signal through a new `cbAliasServidorChosen`. It needs `FServidorMostrado`, the server whose data is on screen, set wherever a server is actually loaded. Outside the new mode, when the chosen text is a registered server other than the shown one, I put the shown server back into the combo under a signal blocker before calling `QueryClose(true)`. That way the question, and any save it triggers, sees the boxes as they were. If the user keeps the edits, the combo stays on the shown server. Otherwise I restore the chosen text, load it, and call `NoteBoxValues` so the fresh state is the new baseline. Typing that does not yet match a server asks nothing and goes straight to `cbAliasServidorChange`. That path probably just clears the list, as it does now.

In the new mode, `cbAliasServidorChange` must no longer clear the path and alias for an empty server. Those fields are the user's. The base class now makes list changes go through a `QueryClose` check, with `ListAliasesLoads` false in the new mode. Because of that, `FillList` has to block the list's signals. Filling the list moves the current row, and that would otherwise ask questions or load records. The callers select the item they mean themselves.

Edge cases to cover. Saving under its own alias must not delete anything. A new registration must not rename, and this is guarded by both `FOperacao != kNovo` and the empty `FAliasCarregado`. A registration typed after picking an empty server must also not rename.

A table-driven test should start each case with "a" and "b" on one server, "a" loaded, and the last alias and `CurrentAlias` set to "a". The cases are: rename to "c"; rename over "b", first kept and then overwritten; saving under its own alias; a new one; and one typed after picking an empty server. Each case checks which aliases remain, the last alias, `CurrentAlias`, and that all prompter answers were used.